The registry layer is gaining a native backend, so that opening a registry root through the root factory goes to real keys instead of returning "not implemented". Opening and creating keys inside a kernel transaction is still not possible, because ntdll's transacted key calls cannot be reached. These calls have to be looked up at run time, since the module must still load on systems or emulators that lack them. Where they are missing, callers should get a plain native status, STATUS_NOT_IMPLEMENTED, and not a failure at load time.

This file already resolves RtlGetCurrentTransaction and RtlSetCurrentTransaction lazily through LazyNtdllFunction, so the module loads where those exports are absent. The transacted registry calls ZwOpenKeyTransacted and ZwCreateKeyTransacted need the same handling. The native header declares the plain key exports directly, such as ZwCreateKey, ZwQueryKey and ZwDeleteKey, but not the transacted pair. Linking them statically would bring back the load-time dependency. So I'm adding two more LazyNtdllFunction instances and matching function-pointer typedefs that mirror the ntdll signatures.

Unlike the transaction setter, which returns a ResultCode, these wrappers return the raw int32_t NTSTATUS. The registry key code probably wants to tell specific statuses apart, such as object-name-not-found, before converting with RylResultFromNtStatus, so converting early would lose detail. When the lookup fails I return kStatusNotImplemented. That is the same status Wine reports for transaction calls, so callers see one uniform result whether the export is missing or stubbed. The header keeps Windows types out of its interface: handles are void**, OBJECT_ATTRIBUTES and UNICODE_STRING are void*, and the header now needs <cstdint>. For create, I pass a local ULONG for the disposition and copy it out only when outDisposition is non-null. This lets callers pass null and avoids casting uint32_t* to PULONG. The disposition is copied even when the call fails, in which case it stays zero.

Tests should check that a missing export yields STATUS_NOT_IMPLEMENTED without crashing. They should check that a null outDisposition is accepted. They should also check that on a real system the created key reports a disposition of either created or opened and that the handle is usable. The transaction argument is forwarded as-is, and the tests should confirm how the calls behave when it is null.